The unique-keys test file does not match the project's formatting style. A few lines run past the column limit. The argument list in the `Run` helper of `UniqueKeysDb` and some entries of the `cases` table in the `UniqueKeysImpossible` test are wrapped in a way the formatter would not produce. A format check or a later reformat would flag the file or leave noise in unrelated changes. The file should be laid out the way the formatter wants, with no change to what the tests do, the arguments they pass, or the messages they expect.

The `Run` helper builds its argument vector for `kestrove-run` from three packed lines with hand-tuned alignment. The vector holds `--profile`, the profile, `--dsn`, `dsn_`, `--seed`, the seed, `--order parents-first`, and `--sql-out` with the path of `sent.sql` in the scratch dir. In `RefusedBeforeAnythingIsSent`, two `cases` entries are too long. One is the first entry's `table("ki_u", 10, counter + ...)` call with the `Choice` list `a;b;c;d;e`. The other is the third entry's sum of three `table(...)` calls. Two more entries put their description on its own line even though the description and the `table` expression would fit together. Probably the formatter rejects all of this, and that is the whole problem. Nothing is wrong with the logic.

I want exactly the formatter's output rather than my own wrapping, so the file stays stable on the next format run. The vector initializer goes to a break after the opening brace, with the elements aligned in columns across two lines. The long `table("ki_u", ...)` call breaks after its second argument, with the `counter` concatenation on a continuation line. The three-table sum breaks after the second `+`. The "1000 pairs of 20 x 30 rows there" and "a lookup of an emptied table" entries join their description and table expression onto one line. I could silence the formatter around the table instead, but that hides a trivial layout issue and sets a poor precedent.

I must not change any token. The argument order for `kestrove-run` stays the same: profile, dsn, seed, parents-first order, sql-out path. The expected refusal messages, such as "cannot take 1000 distinct values" and "table ki_b is empty when ki_pair runs", stay byte-for-byte as they are, because the tests compare them. No new test is needed. Running the existing suite and the format check should show the behaviour is unchanged and the file is clean.